An include named in a dialog file is not looked for beside that file today; a relative name seems to be resolved against whatever directory formmorph happens to run in. So a dialog that includes a neighbour works only when you run from its folder, and when the include is missing the report names only the bare include text. I want a relative include found in the directory of the file that names it. When it cannot be opened, the report should give the line number and the full path that was tried, so users can see where it was looked for.

The reader-failure test feeds short dialog texts to the converter and checks that the error output contains an expected message. For a missing relative include, the expectation is only "absent.dlg: Unable to open include file" plus the error code 2 line. That pins neither the line number nor the place where the file was looked for. I plan to make the reader resolve a relative include against the directory of the including file. I will take that directory with the same kind of path helper the autosave code uses (DirUtil_GetDir). I will not rely on the process working directory, which differs depending on how the tool is launched.

The test should then expect "line 1: " followed by shown(dir.file("absent.dlg")), the path beside the source file, and then the unable-to-open text with error code 2. Building that message means string concatenation, so the Case struct's message field has to become std::string instead of const char*. The other entries stay literal strings and convert without change. I will add a short comment above the case list saying includes are looked for beside the naming file, since that is the rule the expectation now depends on.

Edge cases I need to keep intact: includes that start with an environment variable ($NOSUCHVARIABLE/x.dlg, or a bare $) must still report their own variable errors before any directory joining. An absolute include path should probably be used as given and not joined. The regular-files-only test already expects shown(include) before the same message, and it should keep passing under the new rule; I still need to confirm that. While touching that test and the none.dlg check, I will rewrap the long EXPECT_NE calls to fit the line width; their meaning stays the same. The autosave folder check and the held-report queue are being tidied alongside, but they do not affect these expectations.